The source tree no longer matches the project's formatter style, so running the formatter over it produces a wall of unrelated whitespace churn. That noise buries real edits in review and defeats any automated format check. In this header, the trailing comments on the installment, TEF payment and sale record fields and on the dialog-code enumeration are aligned inconsistently. Some sit too far right, and one is only a single space from its code. The whole codebase, this header included, should come out of the formatter unchanged, with no change in behaviour.

The header declares the plain records the point-of-sale code passes around: TParcelas, TMeioPagamentoTEF, recVenda, and the TCodigoDialogo enumeration with the dialog codes the key hook checks. Most members carry a trailing comment giving either the original field width, like "// [11]", or the meaning of a code. The CentroCusto-to-Situacao run sits one column further right than the longest statement needs. ModeloDocumento's comment is only one space from its semicolon, while its neighbours have more. The enum's comments are all one column wider than the formatter would put them.

The cause is that nobody has run the configured formatter across the tree, not anything in the code itself. The other files in this sweep show the same configuration at work. It sorts includes alphabetically, so fields.h moves after errors.h and cstdio goes ahead of cstring. It splits one-line case labels and if/else bodies onto their own lines, and breaks the single-line member function bodies in the Writer class onto several lines. It also joins statements that were wrapped early, which suggests a column limit well past 100, probably 120. In this header, the only change the formatter wants is comment alignment.

I could hand-tune just these few lines, but that repeats what caused the drift. The point is for the formatter's output to be the canonical form. So I run it over the file and take its result as is, rather than picking a column that looks nicer. It aligns each run of consecutive trailing comments to two spaces past the longest statement in that run. That is why Parcela's comment moves to match Vencimento's. It is also why Forma and Bandeira now line up with CodigoAutorizacao and CnpjInstituicao, since those four lines form one uninterrupted block.

There is one subtlety about where an alignment group ends. In TParcelas, the uncommented members ContaBancaria, Conta and Reduzido sit between Baixa's comment and the CentroCusto block. So Baixa keeps its own short spacing and the lower block aligns on its own, against DebitoCredito. I should not expect one column across the whole struct. No identifier, type, initializer or enumerator value changes; every dlg constant keeps the number it has now, and every comment keeps its text. Nothing here alters layout or semantics, so callers and the key-hook dispatch are unaffected.

Beyond this header, the same pass covers the data-set and journal tests, the report archive encoder, the voucher tests and the salt-file helper. There the changes are likewise purely whitespace, line breaks and include order. The broken string literal in the cheque test still concatenates to the same bytes, so its size assertion holds. The rest of the tree probably needs the same pass. That still needs a look, so that the tree comes out of the formatter clean rather than only the touched files.

Verification has two parts. First, running the formatter in check mode over the tree should report nothing, and that is the check worth keeping in the build so the drift cannot come back. Second, the build and the existing test suite should pass as before. Since no token changes, there is no new behaviour to pin down, only the absence of formatter differences.